Our start-up benchmark has no reliable signal for when the main window is actually on screen. Calling show() only queues the work, so timing to that call under-reports. We need a log marker, emitted once the show has really been processed, that the benchmark can wait for.

Right now main constructs mainwindow::Quelm, calls window.show() and then blocks in window.Warten() until the window is closed. show() queues the window's appearance without processing it, and nothing is printed afterwards. Any measurement that stops at show() therefore misses the first pass of the event loop, and the benchmark has no signal it can watch for. My plan is a zero-delay QTimer::singleShot posted right after show(). It fires once the event loop, probably the one Warten() drives, has processed the events queued before it, and that is the point where I log "Hauptfenster gezeigt". A plain log line straight after show() would fire too early. Hooking an event inside Quelm would touch a class I'd rather keep out of this.

For the output I'm adding a logging category, tarvel.start, and using qCDebug. The category's default threshold is QtInfoMsg, so the debug line stays silent in normal use. The benchmark has to switch the category on, for example through QT_LOGGING_RULES, and that setup still needs checking. The marker only appears on the path where a user starts the program, which is where the main window is shown. A test should confirm that with the category enabled, the line appears exactly once after start-up and before the window closes.